The language picker can only be driven with the mouse. The box can be tabbed to, but nothing shows that it has the focus, and no key opens the list or moves through it. Keyboard users need to be able to open the panel on the current language, move the highlight with the arrow keys, pick an entry with Enter or Space, and close the panel with Esc. Tab should still move the focus on, as it does for the other controls.

Today LanguageBox only reacts to a click, which calls the arrow handler to toggle the panel. LanguagePicker::Hover colours the entries but does not record which one is lit, so no key can move from the current position. I give the picker a highlight_ index that Hover updates, so the mouse and the keyboard share one highlight. The box asks for all keys through WM_GETDLGCODE and handles Tab itself with MoveFocusOnTab. Every other keydown goes to a key handler that the picker sets, much like the arrow handler. If the handler returns false, the key is sent on to the parent so the dialog still sees keys the picker does not use.

Key does nothing while the picker is disabled. When the panel is closed, only Enter, Space, Down and Up open it. The opening highlight is the current language if picker::Selectable accepts it, and otherwise the first entry that picker::MoveHighlight gives when stepping Down from -1. With the panel open, the four arrows step the highlight and Enter or Space picks. The box repaints on focus gain and loss so it can draw a focus mark. Tests should pin the opening highlight when nameIndex_ is -1 or not selectable, movement at the ends of the list, and that unused keys reach the parent.